The language files lack text for several things the player now needs to say or show. These are a File menu entry for recently opened clips, file-dialog filter names for clips and for all files, and three messages. The first message says a file is missing, instead of calling it "no clip". The second says a clip ended inside a frame header and its cut-off end was not played. The third asks, when the window is closed during an export, whether to stop the export. The key-table test must require these keys in every language file. The new menu entry also needs a mnemonic that doesn't clash within the File menu.

This test file holds kKeyTable, the list of section and key pairs every language file must carry. EnglishHasExactlyTheKeyTable checks that english.ini has exactly that set, and it asserts the flattened set has 100 entries so a duplicated key shows up. MenuMnemonicsAreUniquePerMenu lists the menu bar and the File menu entries and checks that their mnemonic letters don't collide. The table today has none of the new strings the player work elsewhere relies on.

That other work needs new keys. CPlayerCore::ReportCutHeader reads MESSAGE/CUTHEADER, with an English fallback about a clip ending inside a frame header. The window test expects a missing file to produce a notice beginning with MESSAGE/NOFILE followed by the path, and no longer the INVALIDE notice. The export test expects closing the window mid-export to ask with MESSAGE/CLOSEJOB. The window class is gaining a File > Recent list, which needs MENU/RECENT. The open dialog probably wants names for a clips-only filter and an all-files filter, so I'm adding MENU/FILTER_CLIPS and MENU/FILTER_ALL. I should still check that the dialog code reads them under those names. Since GetString falls back to a default, a missing key wouldn't fail loudly at runtime. The table is the only thing that forces every translation to carry the keys.

I could leave the table alone and rely on the fallbacks, but then the other language files would silently show English or an empty string. Adding the keys to kKeyTable means each language file has to carry them, assuming the per-language tests in this file check against the same table. The count in the duplicate check goes from 100 to 106, which matches the six new keys: three in MENU and three in MESSAGE. If I had miscounted or listed a key twice, that assertion would catch it.

RECENT is a visible File menu item with its own accelerator, so it belongs in the File menu list of the mnemonic test, between VERIFYREPORT and EXIT, matching where it sits in the table. The two filter strings are not menu items. They are dialog filter names with no mnemonic, so they stay out of that list. The message keys have no mnemonics either.

The same change has to add the six keys to english.ini and to every other language file with real translations. Each RECENT translation needs a marker letter that is unique within its language's File menu. The tests that must pass are EnglishHasExactlyTheKeyTable with the new count, the per-language key checks, and the mnemonic uniqueness test now including RECENT. In the window tests, the missing-file notice should read from NOFILE, and the close-during-export prompt text should come from CLOSEJOB.